The term clash search treats an empty class scope as "keep every pair", so a user whose list shows no classes sees every clash of the term. An empty scope should keep nothing. Clash marks should come only from the room, lecturer and group clashes a store refuses, without also running the student statement.

Right now findTermClashes always runs all four statements: room, lecturer, group and student. Its scope filter skips a pair only when the scope is non-null, non-empty and holds neither class. That makes an empty scope behave the same as no scope, so a list showing no classes gets every clash of the term. readClashMarks also pays for the student statement, which it has no use for. Shared students are a question for the user, not a refusal by the store. I'll split the work: a variant that takes the kinds to run, and a helper that lists the three hard kinds. findTermClashes then forwards the hard kinds plus Student. I prefer this to a boolean "skip students" flag because it keeps one statement per kind and makes the statement count predictable.

The filter becomes "scope present and neither class in it". Null still means the whole term, but an empty set now means none. I'll rewrite the header comment to say exactly that. Callers that built empty scopes on purpose need a look. The ClashPage now reads its own scope and should list nothing when that scope can't be read. The existing test passed an empty scope to readClashMarks, so it must pass every class of the term instead. It should still check that exactly three statements run, and that the marks cover the pairs from the hard kinds.